The polygon span fillers do more work per line than the pixels need. Every line reloads the window origin, pitch and width and updates the global pixel counter. In perspective spans, each line's first pixels also wait on the float divisions that set the line up.

I want these fillers faster, drawing exactly the same pixels and adding the same total to `raster_pixels`. That includes every arrangement of lines that draw nothing among ones that do, and span ranges that cover only part of the edge tables or are empty.

Today each filler (flat, darken, Gouraud, affine, perspective) loops from `span_top` to `span_bottom`. It clips each line against `window_width`, finds the line's start through `LineStart(y)` from `window_origin` and `screen_pitch`, and adds the line's pixel count straight into `raster_pixels`. The writes go through `uint8_t` pointers. A byte store may alias any object, so the compiler probably cannot keep those globals in registers across a run. It has to read the window globals again and store the counter on every line.

The fix for that part is to read the window once per polygon and count pixels locally. I'll add a small struct in the anonymous namespace that copies origin, pitch and width at construction and computes a line's start. I'll also add a local `int64_t` total that goes into `raster_pixels` once after the loop. I could scatter `__restrict` or hand-made locals through each filler instead. One struct keeps all five alike, and the reason is easier to state once, in a comment in `FillAffine`, where the runs are long. The totals stay the same. Darken still counts only when `xr > xl`, and an empty span range adds zero.

The perspective filler has a second cost. Each line builds a `PerspectiveFloats`, skips or cuts it at the window edges, and calls `Ends` and possibly `Next16`. Those are float divisions whose results the first pixels need immediately. Inside a line the code already starts each division before drawing the 16 pixels ahead of it. Across lines it can't, because a line has too many pixels for the processor to reach past them to the next line's setup on its own. So I'll move all per-line setup into one function that returns false when the line draws nothing. I'll keep two set-up records and prepare the next drawable line before drawing the current one, so its divisions overlap the current pixels. I'll rely on the processor overlapping that setup's divisions with the current line's pixel loop.

Keeping an array of those records needs a default-constructible `PerspectiveFloats` in both the SSE2 and the scalar builds. I'll give each a defaulted constructor and initialise every member to zero, so a record that hasn't been set up yet still holds defined values. The setup function assigns a fresh `PerspectiveFloats` into the record.

The control flow is where mistakes would come from. The first loop skips lines until one sets up, which may be none at all, or `span_top == span_bottom`. Inside the main loop I take a reference to the current slot and flip the index. Then I advance `y` past lines that fail until one sets up into the other slot or the range ends. The current slot must never be the one being overwritten, which the two-slot flip guarantees. Every field the drawing code uses must come from the record: `xl`, `xr`, shade and its step, `u`/`v`, `eu`/`ev`, `nu`/`nv`, and `line.y` for the row address. It must not come from the loop's `y`, which has already moved on. `nu` and `nv` must be reset to zero when `xl + 16 >= xr`, as before.

A test should pin this to the per-pixel rule. It should cover patterns of drawn and non-drawn lines in every position: first, last, alternating, runs of empties, and all empty. Non-drawn lines should come in each kind: reversed, empty, wholly left and wholly right of the window. It should use span ranges narrower than the table, including a single line and an empty range. Each case runs masked and unmasked, and the screen is compared against `ReferencePerspective` over the same range. Existing tests should cover the flat, darken, Gouraud and affine changes, since their pixel output is untouched.